The PeerTrust test that signs in against a local account service at 127.0.30.1 must keep passing now that account requests only go to hosts of the real service's domain. The test needs to trust that host, then clean up afterwards.

Account requests such as SignIn, SignUp and Bind now go out only when the named cloud host is one of the service's hosts. A host passes if it is a whole-label match within the service domain or an exact name listed in VRX_EXTRA_CLOUD_HOSTS, and the list is honoured only in builds where test trust is compiled in. The PeerTrust test calls worker.SignIn("127.0.30.1", ...) and then expects the proxy to have seen at least one connection. A bare loopback address is not in the service's domain, so the request would now fail without ever reaching the proxy.

I set VRX_EXTRA_CLOUD_HOSTS to exactly "127.0.30.1" just before the sign-in. Placing it after the recorder part means the recorder checks run under whatever was set before. At the end I unset it next to the proxy variables so it does not leak into later tests. This is the same approach the other tests and SimProcess::exportCaFile use, and it avoids special-casing loopback addresses in the host check.